Moving the data folder copies each file with a plain open. If a FIFO or a device sits where a data file should be, the copy hangs for ever or never ends. If the file is replaced between any check and the open, the swap is not caught. Relocation should refuse anything that is not a regular file, should never block, and should report why in German.

In the relocation code, copyBeside opens the source with QFile::open and nothing else. Opening a FIFO for reading waits for a writer, and a device has no end, so the move can hang. This file already has readRegularFile, but it reads the whole file up to a limit into memory. The copy needs a handle it can read in pieces, so I want a sibling that leaves the QFile open. I open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor itself, not a name-based QFileInfo. That way a file swapped in between is still checked. The descriptor goes into QFile with AutoCloseHandle. On any failure I close the descriptor myself and set error to strerror, a German "keine gewöhnliche Datei" message, or file.errorString().

I declare openRegularFile in the header with the error parameter defaulting to null, which means the header now includes QFile. Then copyBeside calls it with &why. Tests should pin down three cases. A FIFO given as source is refused at once, without hanging. A directory is refused with the German message. A regular file still copies in full.